Today the FTP listing reply can show names that don't exist or are wrong. It invents bare names from lines it cannot parse. It cuts link targets. It splits names on a stray line feed. It misdecodes a whole listing when one name isn't UTF-8. Files named this way cannot be fetched or deleted afterwards. The reply must only ever hold names the server really has, and each one must be addressable exactly.

Right now `listingReply` decodes the whole raw listing at once. It tries UTF-8 and falls back to Latin-1 for everything if any byte fails. Then it splits on line feeds, chops a trailing CR, and takes any line that is neither Unix nor DOS style as a bare name. Unix links get truncated at " -> ", but a link could point to a folder or a file, and the line doesn't say which. A name holding a bare LF gets cut into two entries, and the second one is invented.

I'll split on CR LF when the listing has any, so a bare LF stays inside a name and that line is dropped. I'll only fall back to LF splitting when there is no CR LF at all. Each line gets decoded on its own. Unparsed lines and links are left out. I'm not guessing about links or bare names, because a wrong guess is worse than a missing entry. For Latin-1 names I record the original bytes in an optional `rawNames` hash, keyed by the reply name. The transfer side can then send those exact bytes in DELE/RETR instead of the UTF-8 spelling. The header gains `QHash` and the new parameter.

Tests should pin down several cases:
- lines that don't parse are dropped
- leading and trailing blanks in names are kept
- an embedded LF or CR drops the entry
- per-line decoding, with the raw bytes recorded
- when two byte spellings read as the same name, only the first one is kept